Several test files each define their own helper for building a PresetRecord. One is called preset, another target, and in one file a second helper fills a record with marker bytes. They all do the same job: set the size, the three gammas, the temperature and the flags, and copy in a truncated description. Some take one gamma and some take three. The copies are drifting apart in name and signature, and any change to the record has to be made in each of them. The wanted outcome is one shared way to build preset records, used the same way by every preset test, with no change to what any test checks.

In this standard-presets test file, a local function preset(gamma, temperature, flags, description) builds a zero-initialised PresetRecord. It sets size to PRESETRECORD_SIZE, puts the one gamma into all three channels, and copies the description with strncpy, stopping one byte short of the field. The builder and gamma-ramp tests have the same thing under the name target, and the presets test has it as preset, with a std::string description and a three-gamma signature. The presets test also has a marked() helper that fills the record with 0xbd bytes and sets size to 0xdeadbeef. These are copies of one idea, and their names and signatures already differ.

I am moving them into one shared test header, preset_test_support.h, in namespace vlt::test. It holds presetRecord, with a single-gamma and a three-gamma form, and markedPresetRecord. I keep the name presetRecord at every call site rather than keeping a local wrapper in each file, because a wrapper would let the names drift again. A using-declaration in each file keeps the calls short. In this file that means removing the local preset and calling presetRecord in TheUsersPresetsAndCurrentAreNeverOverwritten and AFailedWriteLeavesTheOldFamily, with the same arguments in the same order.

The behaviour has to stay byte for byte the same, or the registry-format tests will change meaning. The shared builder must zero the record, set size, and truncate the description so the last byte stays zero. The presets test reads a 300-character description back cut to 255, so the three-gamma form must accept a std::string or something that converts to it. The builder test's marked() is a separate case: it keeps the marker bytes but sets size to PRESETRECORD_SIZE. So I keep that as a small local wrapper over markedPresetRecord rather than changing what the shared function writes into size.

Nothing new needs its own test. The existing suites are the check. StoredAsSixElementsAndReadBack pins down the exact bytes written from a built record, and the gamma-ramp cases cover negative zero, zero and negative gammas. If those pass unchanged, the shared builder matches the old copies.